While a collecting pass runs over a form with thousands of controls, the per-list index of upper-cased keys is slow to build. Each key costs a separate heap node, and each time a list is indexed anew the whole set of nodes is freed and taken again, cold. Key lookup during collection should stay correct but become cheaper on large forms. It should give the same first line for a key hash, the same -1 when no line has it, and the same re-check against a colliding key. This matters because collecting big forms is a visible cost.

Today TCollectedKeys holds Indexed and an std::unordered_map from a key's hash to the first line with that hash. IndexOfKey fills it with emplace as lines are appended to the list, so a later line with the same hash never overwrites the first. When a list shrinks, or its indexed line no longer holds its key, the index is reset with TCollectedKeys{}. With one node per key, a form of thousands of controls means thousands of allocations, and every rebuild frees them all and allocates them again. I want one contiguous open-addressed table of hash/line pairs with linear probing. I store line + 1 so that 0 marks a free slot without a separate flag. I keep the table a power of two in size so the probe can use a mask. It starts at 64 slots and doubles whenever adding one more key would push it past half full, which keeps probe runs short.

I prefer this to reserving the unordered_map or passing in an allocator because it removes the per-key allocation altogether, and there are no deletes to handle. SlotOf walks from hash & mask until it reaches a free slot or a matching hash. Add writes only into a free slot, which keeps the first-line-wins behaviour of emplace. On growth I swap into a fresh vector and reinsert only the used entries. FirstLine has to handle the empty table, since the mask would underflow there, and return -1. Line 0 is stored as 1, so it must not read as free. The caller in IndexOfKey changes from iterator tests to found < 0. The re-check through UpperKeyOfLine still catches two keys that share a hash.

A test should pin down several cases. A duplicate hash keeps the earlier line. A key on line 0 is found. A lookup on an empty index returns -1. Crossing the 32-key mark triggers a rehash and no entry is lost. A hash collision falls through to search() as before.